A pop-up opened over a screen (calculator, picker, SMS code card, share panel) is supposed to close as its own cancel once the screen replaces the content it was opened on. Today that is guessed from how the screen looks, and the guess fails both ways. A count-down button ticking beneath the pop-up during the lock counts as a change and closes a pop-up that should stay. A reload that answers with no lock, or only after the unlock, leaves the stale pop-up open, and its confirm can fill a form with choices the person was never shown. The pop-up should close exactly when its screen replaces its content, and at no other time.

Right now the decision rests on a snapshot of what the screen shows. `ViewController::shownState()` walks the view's visible widgets, skips those inside open pop-ups, and lists label texts, field texts and button titles with their selected and checked state. The lock handling probably compares that list from before the lock with the list when the screen appears again, and closes pop-ups that waited beneath the lock if the two differ. The test fixture matches this: `Screen` carries a `caption` label, and with `changesOnAppearing` set it rewrites the label to "第%1次" in `viewWillAppear` so the snapshot changes.

That heuristic mixes up looking different with holding different content. An `NVCountDownButton` counting down has a new title every second. Over a minute under the lock plus the slide back, its title is sure to differ, so the picker or calculator above it closes even though nothing it offered was replaced. Going the other way, the snapshot is only compared around the lock. A withdraw form that starts over on appearing with no lock, or a product detail whose reload answers after the unlock is done, replaces its banks, cards or figures with nobody checking, and the old pop-up stays open on data that is gone.

I could filter the snapshot by ignoring count-down buttons or adding other exclusions. That would be a list that never ends, and it still could not see a reload that answers later. The screen is the one that knows when it has swapped its content, so it should say so. I will give view controllers a call, `contentReplaced()`, that closes the pop-ups registered through `addPopup` as their own cancel, whether the lock is showing, has gone, or never came. With that in place, `shownState()` and `openPopups()` have nothing left to do, and they go together with their `QLabel`, `QLineEdit`, `QAbstractButton` and `Button` includes. The screens that reload (the withdraw form, the product detail, the add-bank-card form when its banks arrive) need to make this call where their reload's answer is applied. I still have to check each of those answer paths.

In the lock test, `Screen` loses its caption and counter. `changesOnAppearing` becomes `reloadsOnAppearing`, which calls `contentReplaced()` from `viewWillAppear`, so the existing data rows stay the same in substance. The column and rows get renamed from "changed" to "reloaded", and the `QLabel` include goes away.

The timing cases matter. If the call comes while the lock shows, the pop-up has to be hidden at once and must not come back after the unlock. If it comes after the unlock, the pop-up first returns visible and enabled, because nothing was replaced yet, and only then closes. A picker has to end up at `PickerView::kCancelTag`, and a late confirm call on it must send nothing. A tap at the spot where the pop-up's button used to be has to go to whatever now sits there. I skip that tap if it would land on the screen's own invest button.

One new test runs each pop-up kind across "no lock", "under the lock" and "after the unlock". It checks that the pop-up is hidden, that the picker was cancelled, and that no request goes out, with both `sent()` and the server's request count at zero. A second test runs a 600-second count-down beneath each pop-up kind, through the lock and a non-instant slide back. It checks that the title really changed, and that the pop-up stays visible and enabled with any typed text kept and nothing sent.